Building an output PDF holds the entire finished file image in memory and writes it to disk only once assembly is complete. For large inputs this doubles peak memory or worse. The buffer is reserved up front at roughly the input size plus per-page overhead, and long stream data is copied into it. The wanted outcome is that the image goes to the output file as it is assembled, so memory stays bounded whatever the document size. The output must still replace the target only once it is complete, and byte offsets in the cross-reference table must stay correct.

Right now out_bytes appends everything to o->buf and checks against o->limit, and out_len is just buf->len. begin_plain records each object's offset from that length. So the whole file lives in one buffer, and build reserves about doc size plus PAGE_OVERHEAD per page before handing it all to the output file at the end. I want an optional sink callback on out_buf. When it is set, the buffer holds only what has not yet been handed on, and a running count, sunk, covers the rest. out_len then becomes sunk plus buf->len, so offsets and the limit check keep describing absolute positions in the file.

Two cases must not be flushed early. Bytes being sealed for encryption have to stay in the buffer until the object ends, because the sealing code rewrites them in place; I am assuming sealing >= 0 marks that. The text of an object stream (packing, packer->current >= 0) also has to stay, since it is assembled separately. While packing, out_len should report only buf->len, because offsets there are relative to the packed text. So I flush at object boundaries: in begin_plain, once SINK_PIECE (256 KiB) has gathered. Large writes of SINK_DIRECT (64 KiB) or more skip the copy: I flush what is buffered and pass the caller's pointer straight to the sink. Flushing only between objects and for direct data keeps the flush points few, rather than flushing on every write. The sealing and packing checks must come before any flush.

A sink failure sets both failed and sink_failed. The caller then knows the output layer has already recorded its message and skips MSG_BUILD_FAILED. build needs a final out_flush after the trailer, and a small PIECE_ROOM reserve when writing to a file. The output file code needs an append interface. Tests should check that streamed output is byte-identical to the in-memory build for plain, encrypted and object-stream inputs, that xref offsets are correct, and that a failing sink reports one error.